The History window shows months as calendar months and reads only what the logs hold. Users with a billing day other than the 1st see month bars that do not match their plan. The connection being timed, and bytes not yet saved, are also left out. The month chart should follow the counting months from Options, and both charts should include the live connection.

Right now Refresh builds its UsageQuery inline as a brace list of from, to, grouping, today, stop and cache. ExportCsv builds a second one the same way. Neither carries a billing day or any live usage, so FirstChartMonth and MonthsChart work in calendar months, and whatever the connection in progress has added never shows. I will add one helper, Query(from, to), that fills in today, stop_, Options.billingDay and LiveUsageOf(LiveStatus(), IsOn(State.BlackBox)). Refresh and the export both use it, so the two cannot drift apart. Only Refresh sets the cache, on top of what the helper returns.

The read runs on a worker, and Options can change while it is in flight. So ChartsRead records the billingDay it was read with, defaulting to 1, and DrawCharts passes shown_.billingDay to MonthsChart rather than the current option. That way the bars match the totals they were read with. The stamp comparison that reuses the last totals probably also needs to take the billing day into account; I should check UsageStamp. Tests should cover a non-1 billing day, with each month bar holding both its time and its bytes, and a timed connection that appears before anything is saved.